When a movie script throws a value that no script catches, the control can stop working. A throwing onEnterFrame, a button's onRelease, or a Key listener's onKeyDown can unwind out of the player and through the host's window or COM dispatch. It can leave the player thinking it is still mid-run, and later handlers, queued actions and GetVariable/SetVariable calls then misbehave. An uncaught throw should end only the handler that threw. The rest of that tick, click or key press, the button's own actions, and the next rounds should run as usual, and the control's members should keep answering.

Most entry points into the player repeat one pattern: remember whether we are the outermost run, set `inRun_`, wrap the work in `try { } catch (const ScriptAbort&) { }`, then call `runQueue()` and clear `inRun_` if we were outermost. Only `ScriptAbort` is caught, and only where someone wrote the try. `mouseMove`, `mouseDown` and `mouseUp` have no try at all. `getProperty`/`setProperty` don't enter a run. `loadMovie` sets the initial variables before entering. In `getVariable`/`setVariable`, path resolution happens outside the guarded region. So any other exception, including a script's own uncaught `throw` from `buttonEvent` or a listener, can unwind straight out. `inRun_` stays true and `runQueue()` is skipped, which leaves every later call treated as nested. Because `inRun_` is set and cleared by hand, even `advance()` leaves it stuck if anything escapes between the two assignments.

I want one containment primitive, `runContained`, used wherever the old try blocks were. It ends a failing script step and lets the caller carry on. On top of it sits a small `enter` template. It records whether this is the outer run, sets `inRun_` with a scope guard so it is restored however we leave, runs the work contained, and if outer, drains the queue, also contained. I prefer a scope guard over a try/finally-style copy at each site because the duplication is what let sites drift apart in the first place. `advance()` keeps its own structure, since it runs the queue between phases and per interval, but swaps the manual flag for the same guard. One side effect is that the guard now releases `inRun_` only after `maybeCollect()`. I need to check that collection doesn't depend on the flag being clear.

Granularity matters for "ends only the handler that threw". In `runQueue`, each queued action is contained on its own, so a throwing `onRelease` doesn't stop the button's clip actions queued after it. Inside that lambda the early `continue`s become `return`s, which just skip to the next action as before. Key listeners get their own helper that contains each listener call separately, so one throwing `onKeyDown` leaves the others their turn. This replaces the two copy-pasted loops in `keyDown` and `keyUp`, which only caught `ScriptAbort`.

`getVariable` and `setVariable` split into a thin wrapper that enters and a `readVariable`/`writeVariable` body. That way the whole path walk, which can hit getters, runs inside the run. The mouse and key handlers move their bodies into `enter`, but `mouseDown` still sets `pressed_` outside, as today. The nested case must keep working. When the host calls back into the control from inside a handler, `outer` is false, so the queue isn't drained re-entrantly. The guard then restores `true` rather than clearing it.

Containment in the player only covers what scripts throw. Out-of-memory or an internal fault can still escape. So the control layer needs its own last line. It should wrap `Invoke` and the connection point's `Advise` so they return a failure code, and wrap window messages so they return a fallback. It should also hold a reference across the call so a handler releasing the control can't free it mid-call. The header that held the old scoped counter becomes the shared scope-guards header.

A test should build a movie whose first frame installs a throwing `onEnterFrame` on `_root`, a throwing `onRelease` on the button, and a throwing `onKeyDown` on a Key listener, then sets a variable. It should run two rounds of tick, click, key down and key up. Each handler should report once per round, the button's own "clicked" action should fire twice, and GetVariable/SetVariable should still read and write afterwards.